With --used-by, the generator reads only the files named on the command line. Names a program uses in its own quoted headers are missed, so the subset drops entry points the program needs. A name the program uses that is declared only by a prototype outside the forms in force is also dropped without any notice, when --all-prototypes would have kept it. Builds also cannot tell when to regenerate. Wanted: with --include-dir, also read the program's quoted includes. Warn once, with file and line, about names only skipped prototypes declare. Add --depfile, which lists every header and program file read.

Today keepUsedNames takes the walk and the tables and loops over the values of kUsedBy. A missing value gets optionWithoutFile and a generated file gets usedByGenerated; both cases skip to the next path. Every other path goes straight to readProgramNames. The callback receives an identifier and a keep flag. It gathers kept entry-point names and, for identifiers that start with an API prefix, the constants. Then takeDeclarations reads every header a second time with readWhole and excerpts the lines that declare the pointer types, the constants, and the WGL lookup type. Only the named files are ever scanned. A program that calls GL from a header it includes in quotes loses those names.

I want a queue of program files. The given paths are queued first, and then the loop walks the queue by index, because it grows while it is read. Each file is queued once, keyed by its absolute, lexically normal path. The raw string is the key if absolute fails. That way a header included from several sources, or also given directly, is read only once. Includes are followed only when --include-dir is given, and only for files that are not lists (file.isList). A quoted include is looked for beside the including file, then in each include directory in order. If it is not found, it is left alone, since it is probably a system header or one the build makes. The loader's own glEntryHub* files are never followed: their text names every name they hold, so reading one would keep everything. The state lives in a ProgramFiles that run owns and passes in, because the depfile needs the list later. Null --include-dir values get the same optionWithoutFile report as --used-by.

For the warning, the tables need a per-API list of prototypes read in no form in force, skippedPrototypes. The callback then needs the line, so readProgramNames has to pass it. The warning fires only when the identifier is kept, no list name matched it, and some API's skipped list holds it. A set of identifiers already told keeps it to one report per name, at the first place found. A skipped name that also matches a real entry point stays quiet.

takeDeclarations no longer belongs here; it probably moves to its own unit behind cli/subset_declarations.h. readWhole moves from the header excerpt code to open_file, since both program and header reading use it, and this file stops including header_excerpt.h. Because the Names alias came from that header, constants becomes a plain std::unordered_set<std::string>. The include reader, quotedIncludes, reads the file a second time. If that read fails it returns quietly, because the name read just before has already reported the error.

For --depfile, run writes the rule only after writeGenerated succeeds, and never under --check. It takes the last value given. A missing value is reported but is not fatal. The prerequisites are every header in tables.headers, then every program file in queue order, including followed includes. If generation succeeded but the depfile write fails, the status becomes 1.

Tests should pin down several things. A used name that appears only in a quoted include is kept with --include-dir and dropped without it. An include in a directory beside the file wins over one in an include directory. A file included twice is read once. glEntryHub headers are not followed. The skipped-prototype warning appears once, with the right file and line, and is silent when a list name matches. The depfile lists headers first, then program files, and is not written with --check.